The file-type registration writes desktop entries that xdg-open cannot always follow. When the player sits in a folder whose name holds a '%', the entry starts it through env with the name quoted and "%%" doubled. GIO undoes that, but xdg-open takes the first word exactly as written and finds no program. Even plain names are quoted when nothing in them calls for it. Double-clicking an exercise should start the player from any folder under both GIO and xdg-open, and the tests should hold registration to that.

Today, for a program path with a '%', the test for TheUsersEntryNamesThePlayerInAnyFolder expects the entry's Exec line to begin with env and a quoted name. It also expects desktopEntryProgram to give back the program itself. That suits GIO, which looks up the program by the name as written and undoes "%%" in the arguments it passes. xdg-open does neither: it takes the first word as it stands. So any quoting or "%%" in that word names a file that does not exist, and env does not help there.

I don't want to find some escaping both readers agree on. Instead, when the folder holds a '%', registration makes a link in the user's data folder, at corvandel/CorvandelPlay, that points at the player. The entry then names that link with nothing to escape. The test should check four things: desktopEntryProgram gives the link, the Exec line is exactly the link followed by " %f", QFileInfo reports the link's target as the real program, and the entry still has its seven lines. Paths without a '%' keep naming the program directly. The header comment on execStart still describes the env route for a '%'. I need to check whether that still describes what registration does and reword it if not.

Separately, execStart should quote only a name whose letters need it, so xdg-open sees a plain path unchanged. A small table pins this down. A plain path and one holding '=' stay bare. A space or an apostrophe forces quotes. A program named just "env" is quoted, probably so that readers of the entry do not take it for the env wrapper. The table needs the utility and vector includes.